When an imported file holds several takes laid end to end and one of them is a single instant (a pose lasting no time), that pose lands on the same time as the end of the take before it and the start of the take after it. Playing the pose alone can show another take's keys, and playing the take before it can end on the pose instead of its own last keys. Each take, including a one-instant pose, should show its own keys at its start and held at its end. This should hold for models built in process and for models read back through the import helper.

Right now the definition builder lays the takes one after another. It adds each take's duration to a running offset and files every key under the key frame of its own time. A take whose mDuration is zero adds nothing to the offset. Its one key frame therefore sits at the same time as the previous take's last key and the next take's first key. ChannelAt tells adjacent takes apart by side: with ending, a channel covers a key frame when first < keyFrame <= last, and otherwise when first <= keyFrame < last. A channel keyed only at that one key frame satisfies neither condition. The shared key frame then belongs to whichever neighbour reaches over it, so the pose is never shown on its own.

I want the instant to get a key frame of its own. In the take loop I will track the latest key reached by all takes so far. When a take's span has first equal to last, I move all of its keys to std::nextafter(reached, INFINITY), and the offset for the takes after it moves to just past that. The step is the smallest one a double allows, so the timeline barely changes length and playback of the neighbouring takes is unaffected. I could instead give the instant an arbitrary small duration. But that would invent time that the file does not have, and it would shift every later take by a visible amount. ChannelAt still has to accept a channel whose first and last key are both this key frame on either side. That one extra condition covers it, and its header comment needs to say so.

There are edge cases. I only move the keys if span.first <= reached. An instant that already lies past every earlier key stays where it is. I only raise the offset if it is not already past the instant. nextafter can produce infinity when reached is the largest double, so both moves are guarded with isfinite and skipped when they would overflow. An instant as the first take meets reached = -INFINITY, and its keys stay where they are. Updating reached with the span's last time after every take keeps it correct for later instants.

The harness that compares played poses against the file in another test also needs to change. It currently accepts either neighbour's pose at any time where one take ends and the next begins. That would hide this very bug, so it should excuse only meetings of takes that have some length. I will ask the reference whether takes meet at the sample's file time before falling back to the other side.

The new test builds Walk (0 to 1 s), then a zero-duration Pose, then Run. It checks that the key frame times are 0, 1, nextafter(1), the next double after that, and that plus 1. It checks that nothing is printed. It exports to assbin, loads the file back, and compares the key frame times of both models. For each take played alone, bones A and B must show the take's own first values at the start and its last values once past the end.

While I am here I also want a test for times before the timeline's start, as a negative playback speed produces. Steps of half a second, 1e300, and the largest double, with and without a looping range, should show the first pose of the played range. They should give an identity orientation, unit scale and a finite skinning matrix. Finite times must never yield non-finite poses.